In the gig dialog, picking an organizer is awkward. The organizer choice should list only live contacts, with soft-deleted ones left out. They should be sorted by name, and a contact's company should appear in brackets after the name when it has one. A "no organizer" entry should stay first and be selected by default. Typing into the field should propose every entry that contains the typed text anywhere, not just at the start. An entry typed out in full should select that contact, and partial text should mean no organizer. When an existing gig is edited, its stored organizer should be preselected.

The gig dialog has an organizer combo box, and get_data reports the chosen contact under contact_id. I still need to check exactly how it fills that box today: which contacts it loads, whether soft-deleted ones are filtered, how they are labelled and ordered, and whether typing helps at all. The expected behaviour is clear, though. Slot 0 is a "no organizer" entry with invalid data, then live contacts sorted by name, each shown as "Name (Company)" when the company is non-empty and as the bare name otherwise. Item data is the contact id.

For ordering I mean plain byte order, so "Ben", "Mia Berg", "Zoe" come before lowercase "anna". That is deterministic, and it probably matches an SQL ORDER BY name without a collation, which is why I lean toward sorting in the query rather than doing a locale-aware sort in the widget. The test should pin that order down explicitly so nobody "fixes" it silently. An empty company and a missing company must both give the bare name.

For typing, the box needs to be editable with a completer using contains-matching and case-insensitivity. "gent" should find only "Mia Berg (Agentur)". "b" should match Ben, Mia Berg and Club Z, because the completer matches the whole label, company included. get_data can't just trust currentIndex once the text is free-form. It should resolve the edit text to an entry by exact label match. A full match like "anna" gives that id, and a partial like "ann" gives an invalid contact_id. The alternative, keeping a non-editable box and relying on Qt's type-ahead, only matches prefixes and can't reach companies, so I reject it.

Editing a gig with a stored contact_id has to select the entry whose data equals that id, so currentText shows "Zoe (Club Z)" and get_data returns the same id. A stored organizer that has since been deleted is handled elsewhere and must keep its current behaviour. To test all this without poking at internals, the dialog exposes the combo box through an organizer_box() accessor.

The new test creates five contacts: one with a company, one without, one with an empty company, one whose company contains a search term, and one soft-deleted. It asserts the exact texts and data of every item, the default index 0 with an invalid contact_id, the completer counts for "gent" and "b", exact versus partial typed text, and preselection when editing a gig stored with an organizer.